The history menu items "HistoriePredchozi" (Ctrl+Left) and "HistorieDalsi" (Ctrl+Right) are permanently disabled, so users cannot page through saved comparison settings from the menu or the keyboard. The "HistoriePridavani" item (Ctrl+H) only flips a checkbox. All three should act on the history the same way its own buttons do.

Right now, vytvorPopupMenu2 creates the two history paging actions and calls setEnabled(false) on them, with a comment saying paging is not part of the program yet. Disabling them lets Ctrl+Left and Ctrl+Right keep their usual meaning in the focused control. The Ctrl+H action is wired to a lambda that only calls ChBHNepridavat->toggle(), which skips whatever the history group has to do when adding is switched on or off. The history group now has handlers: SBHPClick, SBHDClick and MBHistoriePridaniClick, which is declared alongside them. That means the menu can be brought into line with it.

I'll leave the paging actions enabled. Their triggered signal is probably connected where the history group is wired up (propojHistorii), so the menu code only needs a comment saying so. That wiring still needs a look to confirm it. Ctrl+H will go straight to TForm1::MBHistoriePridaniClick and no longer to a lambda. Once the actions are enabled, Ctrl+Left and Ctrl+Right could be taken from edit boxes. The code after this function already deals with controls that want a key for themselves, and I need to check it still applies here. A test should check three things. Ctrl+Left and Ctrl+Right step backward and forward through the history when focus is outside an edit. Edits still receive those keys. Ctrl+H switches history adding the same way the checkbox does.